The main window's list commands for materials and constructions need to behave like real MDI list windows. Triggering a list command a second time must not stack a duplicate window; it should bring back the one already open. The materials command is hidden when no material table exists and enabled once one is attached. The constructions command stays disabled until a project is open. When the project closes, its list windows close with it, while the materials list, which does not belong to the project, stays open. Closing the application must not crash while list windows are still open.

At present the main window's destructor is defaulted. Once list windows live as MDI subwindows that hold their stores and report back through their "destroyed" signal, that default is risky. Qt deletes children after the MainWindow part of the object is already gone, so a subwindow's destroyed signal can reach slots on a half-destroyed window. I want an explicit destructor that copies the subwindows out of m_lists, clears the map, disconnects each one from this, and deletes them before anything else is torn down. Clearing the map first also means any callback that still fires finds nothing to touch.

The behaviour I'm locking down is that each kind of list opens once. I keep the subwindows keyed by kind, and the test reaches them through listWindow(n); it uses 1 for the materials list and 2 for a project list, though how those numbers are defined is worth checking. Triggering "materials" twice must leave exactly one subwindow in childArea(). Project-bound lists have to close when ProjectSession::CloseProject runs, so the window needs to hear about project close, probably through the session it is given in setProjectSession. The materials list is tied to the store set by setMaterialStore, not to the project, so it must survive.

The test builds a real session with in-memory settings, the Romanian interface language and a TDataModuleForm material catalogue created in a temp dir. It first checks that "materials" is not visible before a store is attached, that it becomes enabled afterwards, and that "constructions" is disabled. Then it opens the materials list twice, opens a project, opens constructions and expects two subwindows. It saves a screenshot, closes the project and expects one subwindow and a null listWindow(2). Finally it closes the window, and the window going out of scope at the end of the test exercises the destructor path. It also needs registerConstructionItems() called so the construction list has its item types.